The command-line tool can list ports and send, capture and monitor patches, but there are still two things that only work in the window or do not exist at all. One is turning a DAW's or hardware controller's control changes into the Juno-106's SysEx parameter changes without the window running. The other is writing a whole library back into the synthesizer's memories, with each one checked, for example after a memory battery is replaced. Users need both available headlessly, and the built-in help has to describe them: their options, the default controller map, what restore asks the user to do on the synthesizer, and its exit status.

This file holds the help texts: an overview that lists each command with a one-line summary, and a table of per-command help keyed by name. Today the overview names send, capture and monitor. The ports help says that PORT may be used for those three. The tests check the overview for each command name, check that "COMMAND --bogus --help" prints help, and will expect control and restore too. So both commands need an overview line, a mention in the ports text, and a full help entry each.

The control help has to be honest about behaviour the command implementation will have. It makes a port called "Qorv Control" that other programs can connect to and connects each --from port to it. It translates mapped control changes into one F0 41 32 0n pp vv F7 message each. It paces them for a MIDI cable, keeping only the latest value per parameter while the cable is busy. Notes, bend, CC 1, CC 64 and the channel-mode CCs 120–127 pass through on the synthesizer's channel. I'll spell out the default map as a table from CC 102 to 119. CC 118 and 119 carry the DCO flags and switches bytes raw. HPF has no default CC, which fits the table I'm writing, so I won't add one. The --map file format should be described as the window's Controllers export writes it, one "CHANNEL CC CONTROL" line per mapping, with those lines winning over defaults. The usage errors the tests pin down include --to missing, operands given, --to given twice, --verbose with a value, and the channel range. The help's usage line must agree with those, so --from may repeat and --verbose is a bare flag.

Restore is the harder one to describe. The synthesizer only stores a patch when WRITE and a memory button are pressed on its front panel, so the tool can't write memories by itself. It guides the user: it prints what to press, sends the patch as a dump numbered for that memory, and waits for the dump that comes back when the memory is selected. One edge case has to be stated: the synth also sends the patch it leaves, so only a dump numbered as the target memory counts. If that dump differs, the help should say that the differences are named parameter by parameter and that there are three sends in all before the memory is marked as differing. Terminal input "s" or "r" skips or resends. I'll say that other standard input is not read, so piping doesn't hang anything.

The preconditions belong in the help because users hit them first: MEMORY PROTECT off and MIDI FUNCTION at III. A timeout stops the run just like Ctrl+C. The summary then gives counts by state and a command to resume from, and the status is 0 only if every memory checked out. The options need the same wording the parser's errors use: --start A11 to B88, with consecutive memories following, so A18 leads to A21; --rows in list numbering, with single numbers and comma parts allowed; --timeout defaulting to 60; and --channel defaulting to 1. LIBRARY can also be .syx or .jep, as list reads them.

I considered one shared help blob for both new commands, but the existing table is per command, and "COMMAND --help" has to work for each. So they stay separate entries. The usage lines wrap with an indent under the command name, matching the width of the existing entries.

Tests should cover the overview containing "\n  control " and "\n  restore ", each command's --help winning over a bogus option, and each command failing cleanly without a sequencer. The parser messages quoted in the tests should read consistently with what the help promises.